Sending a large image inline is slower than it should be. Loading the file into memory before encoding costs more than reading it needs to, and the cost grows with image size. Big images should load faster, while the bytes sent to the terminal, their chunking and the error reporting stay exactly as they are today.

Today `send_image_inline` reads the whole file into a `std::vector<uint8_t>` through `read_file_bytes`. The vector's `resize` zero-fills every byte before the read overwrites them. For a large image, the pages are then faulted in 4 KiB at a time as the buffer is touched. I can't make a plain vector skip that zero-fill or hand back huge-page-aligned memory without a custom allocator spread through its type. So I'm changing `read_file_bytes` to fill a small owning buffer instead. That buffer holds malloc'd or `aligned_alloc`'d bytes freed with `free`. From 2 MiB up, the allocation is rounded up to whole 2 MiB pages and advised to use huge pages.

In this function only the type and the size accessor change: `data()` is still a call, and size becomes a plain member. The chunk loop, the `more` flag and the payloads are otherwise untouched. A failed allocation makes the read return false and leaves size at 0, so it lands in the existing "read" report. Other callers of `read_file_bytes` probably need the same update, and I still need to check them. A test should pin down that the transmitted size, the chunk boundaries and the final `more=false` match the file byte for byte. It should cover files just under and just over 2 MiB.